When a run cycles to its database file, a file of zero bytes at that path has to be left untouched, just as a non-log file is. It is never opened, and no lock file is made beside it. This matters because the identity check now reports empty files separately from foreign ones.

Today CycleRunDatabase closes the run's database and resolves the path. Then it asks identifyLogDatabase whether the file is Foreign. If so, it diagnoses "not a log database" and returns 0 before any lock file appears next to it. The identity enum is gaining an Empty value for a zero-byte file, and the Foreign value no longer covers that case. Left as it is, an empty file would fall through this guard. It would be handled as something we may open and cycle, with a lock file created beside it.

I'll bind the identity once in an if-initializer and treat Empty the same as Foreign here. The diagnostic wording should stay the same: openLogDatabase probably throws 3049 for empty files too, so notALogDatabase still fits. I considered using isLogDatabase as the guard instead. That would also catch Missing and Unreadable, which this guard does not catch today and which later code may handle differently, so I'm not doing it. A test should create a zero-byte file at the run's path, cycle, and check that 0 is returned, the diagnostic is given, and no lock file was made.